The doc comment above splitIntoVolumes has one line that runs well past the width the rest of the comment keeps to, so the block looks ragged and reads awkwardly. It should be re-wrapped to a consistent width, with the wording and meaning left unchanged.

The comment for splitIntoVolumes describes how the ordinary package at source is cut into volumes named after target. It covers the volumeSize meaning, the -1 "fits as one package" answer, writing under temporary names before renaming, cancellation through keepGoing, and the return values. Its middle line, the one ending in "(source is taken to lie beside target). Otherwise the volumes are written under", overruns the width of its neighbours. That looks like the clause about free space was inserted without re-flowing the rest. The following lines are wrapped to the width of the lines above it, so only that one line stands out.

I re-flow the last four lines to the same width as the lines above them. I keep every word and clause as it is, including the "" after a cancel detail, so the documented contract does not change. The declaration and its default keepGoing argument stay untouched. This is comment-only, so nothing else needs to change and there is no behaviour for a test to pin down.